Today nothing records when the agent is not listening to the recognition server. That happens on a stop, a pause, a lost session, or a crash. Documents completed in that time silently never reach the register, and nobody is told.

The register should keep each capture gap with its cause, start and end. A gap left by a crash should start from the writer's last sign of life. A gap that lasted too long should be reported to the operator when it closes. A later pass should be able to mark a gap reconciled, registering the documents found on disk for it without registering anything twice.

The writer thread in this header owns the register connection. Callers hand it work and it applies that work in its own passes. It already has a stop budget, a failing period reported to the operator, and a test hook to shorten that period. Capture gaps belong with the writer for the same reason records do: all writes go through it. Listening changes can come from any thread, so FilesQueueListeningStopped and FilesQueueListeningStarted only record the cause and the time of the call. The writer opens or closes the gap at its next pass. A stop's gap has to be written by the writer's final passes, since the writer is shutting down then. I add an idle stamp, renewed every FILES_QUEUE_STAMP_PERIOD and meaning every job captured before it is in the register. A crash leaves the register showing the agent listening with no gap open, so the crash gap can start at that stamp.

Reconciliation runs on another thread and walks the output folders. I make FilesQueueReconcileGap block until the writer finishes. The writer registers the found documents and marks the gap reconciled in one transaction, so a crash midway cannot leave half of it stored. The writer skips any document with a file already in the register, because live capture may have caught it since. The call returns the number registered. It returns nullopt if the writer refused or stopped, or if the caller's stop event fires, and in that case nothing is stored. That needs BackfillDocument from the coverage-windows header, and the sync header for the event.

A closed gap no longer than CAPTURE_GAP_REPORT_PERIOD gets only an info log. A longer one raises an operator event. Tests should shorten that period with FilesQueueSetGapReportPeriod. They should pin down that a stop-then-start sequence yields one closed gap, that a crash gap begins at the last stamp, and that a reconciliation with an already-registered document skips it and reports the right count.